The process manager tests cover subsystem ordering, update modes, process modes, disabled subsystems and the run loop in separate cases that overlap and repeat the same setup. No single case shows all the subsystem kinds side by side in one update and one run. The loop-driven case checks only a pass counter, not which subsystems actually ran or in what order. I want these behaviours pinned down together in one compact, table-driven test. The run loop should be checked by the exact sequence of what ran, so that a regression in ordering, stop handling or mode filtering shows up clearly.

Today one case registers two subsystems with three processes and checks that an update runs them in registration order. Each subsystem reads the clock once, so the processes of the first share timestamp 1000 and the second gets 1001. Another case builds five hand-made subsystems with different update and process modes and checks that only the frame subsystem runs under update(true) and that the clock is read twice. It then checks that run(true) runs only the loop subsystem, with stop(true) refused. A third case checks the run loop by counting passes until stop(false). The three share most of their setup, and none covers a plain UPDATE_DEFAULT subsystem running alongside the frame-only one in the same update.

I want to fold these into one test driven by a small table of kinds: frame, loop, default, never, silent (PROCESS_NONE) and disabled. Each entry gets one RecordingProcess and a TestSubsystem whose id comes from createSubsystemId. Each is registered at the end, and I expect the position returned to match its index. I keep the subsystems and processes in std::deque rather than std::vector, because each subsystem stores a raw pointer to its process. Growing a deque with emplace_back leaves earlier elements where they are, while a vector could reallocate and leave those pointers dangling. I also check that the first id is 100, clear of the core's own subsystem ids. Then I push a second process onto the frame subsystem, so that one update still shows two processes sharing a single timestamp.

For update(true) the expected journal is frame and second at 1000, then default at 1001. The loop, never, silent and disabled subsystems contribute nothing. The clock should be read three times: frame, default, and silent, which is visited even though its process mode keeps its processes quiet. The disabled subsystem is skipped entirely. This replaces both the old ordering case and the old mode case, and it adds the default subsystem the old one lacked.

For the run loop I hook the loop subsystem's process. On every pass it asserts that the manager is running and that stop(true) returns -1. On the third pass it calls stop(false) and expects 0. I then compare the journal names against loop, default repeated three times. That pins several things at once: the loop driver picks loop and default subsystems but not frame-only or never, the order holds on every pass, and a non-forced stop lets the current pass finish, so default still runs after the third loop. Finally isRunning is false.

Several tests now need just the names out of the journal, so I add a small names helper. I use it in the add/remove-during-update case too, instead of its inline loop. I include <deque> for the containers.

I drop the registerSubsystemBefore(negative, 1) check from the failure test, so that case stays about statuses and lookups of unknown subsystems. I still need to make sure that behaviour is covered somewhere else before removing it. The merged test should be deterministic, because the fake clock increments per read. So exact timestamps, the read count and the exact name sequence are all firm assertions.